When cairo fails partway through drawing a report (for example on an image too large for cairo to hold), the PDF, PNG and viewer painters carry on silently and can produce a shorter or blank document. Instead the job should fail with an error that names the page and the object that failed.

Today the header declares PaintPageImage, RenderPdf and RenderPng, and nothing says what happens if cairo fails during drawing. Once a cairo context goes into error, every later call on it does nothing, so the output quietly loses pages or content. Probably nothing checks cairo's status after each item, because the whole page is painted in one pass. I want the painting split so that each item is drawn on its own and the status is checked after it. On failure the job raises a new error number, 20520, with a description in Portuguese naming the object's kind, its size and its x and y in twips, plus the page number counted from 1.

Some failures are better avoided than reported. Text that is not UTF-8, such as legacy Windows-1252 bytes, should still draw its glyphs, just without the source text behind them. Images whose box has zero size or a non-finite width or height should be skipped, since a zero scale would stop all further drawing. I declare the error constant in this header so callers and tests can match on it, and note that the painters raise it. Tests should check, for each painter, that an image 40000 points wide on page 2 gives kDrawingFailed with that description, and that the other pages still paint. They should also check that legacy text and empty boxes leave every page in the output.